The shopping list has trouble with large amounts. When the lines come to more than the six whole digits that the prices' picture shows, the "Precio" cells and the total under them do not show the real figure. Both the dialog and the printed list must show every digit: each line and the total. A line too large for its price field, such as 14.985.000,00 of saffron, must stop the list with one clear message that names the value and the field. No list should open after that. Today the user may see wrong or masked amounts and take them as real.

The shopping list dialog shows a grid with the line prices in column 4, "Precio". A footer paints the total where that column stands. The line values and the total both seem to go through the prices' picture, which has six whole digits. A luxury menu, with two ingredients at 999 units each, comes to 9.980.010,00 per line and 19.960.020,00 in total. Neither fits that picture, so the cell and the footer probably fill with asterisks or drop digits. The printed report is built from the same data and probably has the same limit. A line's stored value is bounded by ESPRECIO, which is 10.2, so 9.980.010,00 is a value the table can really hold. The display is cutting down a value that is legitimate.

I think the root cause is that one picture does two jobs. It limits what a user may type, and it also decides how a computed value is shown. For input, the limit belongs to the field's width: the picture side already knows a field's width and decimals and its largest value. For display, a computed amount should show every digit. The total is not stored in any field, so nothing limits it. I will not simply widen the picture, because that would change what users may type into price fields. I will not clamp the values either, because that would show a false figure. The display of list prices and the total will format the number fully, with thousands separators and two decimals, and will ignore the picture width.

The second half is the line that cannot be stored. Saffron at 15.000,00 for 999 diners comes to 14.985.000,00, which is more than 9.999.999,99. Building the list then fails with a CascadeError that names the value, the field ESPRECIO (Precio) of TEMPESC, the ingredient and "No se ha hecho ningún cambio". The screen action must turn that error into exactly one Stop message and must not open the dialog. I could let the dialog open with an overflowing row, but the scratch table cannot hold that row, so the list would be false. Refusing the whole list is the honest choice. No edit mode may be left open, so nEdit stays 0.

There are edge cases. The total is more than the 10.2 maximum of a line and still has to display, so the total must never be checked against a field width. The footer must keep the total under the Precio column and not spill sideways. The cell check must read the first row's painted text across the whole viewport width, so that a value painted wider than its column still counts.

For the tests I will build the luxury menu and open the list. I will collect the footer's painted text only to the left of the Precio column's right edge, converted through global coordinates, and the painted text of the first row. I will expect 19.960.020,00 and 9.980.010,00 and no '*' in either. The saffron case will clear the messages first. It will wait for a modal with a timeout and expect that none appears. It will expect one Stop message that contains "El valor 14.985.000,00 no cabe en el campo ESPRECIO", and nEdit equal to 0. A print test will click the print button and expect the report rows CAVIAR and TRUFA at 9.980.010,00 and the total 19.960.020,00.

Other things have to change too. The fixture needs addLuxuryMenu and addMenuFor999, and the test needs helpers that read painted text from a widget, which probably belong with the shell test support. I still need to check that the print path formats amounts the same way as the dialog.